The test files open with `namespace zaffo` and then list `using test::...` and `using testing::...` lines for every helper they need. Several still spell out `test::sineBuffer`, `test::waitUntil` and similar in the test bodies. Adding a helper to a file means adding another using line, and the qualified and unqualified styles sit mixed in the same file. I want each test file to live in the helper namespace it mainly draws on, so that helpers can be called by their bare names. The test behaviour itself should not change.

This audio recording test file sits in `zaffo` inside an anonymous namespace. It pulls in `readSoundFile`, `render` and `TempFolder` from `test` with using declarations, and `DiskFullAt` from `testing`. The bodies still write `test::sineBuffer`, `test::constantBuffer` and `test::waitUntil` in full. The other test files have the same pattern. The audio ones draw from `zaffo::test`. The watcher, reload and pack tests draw mostly from `zaffo::testing`, plus `test::waitUntil`. The root cause is that the tests sit one level above the helpers, so every helper needs either a using line or a qualifier.

The simplest fix is to open each test file directly in the namespace whose helpers it uses most. The audio tests go in `zaffo::test`, and the file-watching, live-reload and pack tests go in `zaffo::testing`. Unqualified lookup then reaches the helpers, and names from `zaffo` such as `AudioEngine` and `AudioDevice` are still found through the enclosing namespace. I considered one blanket `using namespace` per file. I prefer moving the namespace because it puts the tests next to what they test against and adds no directives. Keeping the anonymous namespace inside keeps the test-local helpers, like `renderUntilSilent`, private to each file.

The two helper namespaces are siblings, so a file still needs a bridge for anything it takes from the other one. In this file that means keeping `using testing::DiskFullAt`. Inside `zaffo::test`, the bare name `testing` probably resolves to `zaffo::testing` rather than GoogleTest's `::testing`. That is what this line relies on, and I need to check it still resolves there. Any place that means GoogleTest has to be written `::testing`. The device test already does this with `::testing::internal::CaptureStdout`. The testing-side files need `waitUntil`. Rather than repeat it in each file, I'll put a single `using test::waitUntil;` in the shared `zaffo::testing` helper header. That also lets `Recorder::waitFor` there drop its qualifier. I also need to confirm that the `TEST` macros still expand correctly inside nested namespaces, and that GoogleTest's own `testing::` references are fully qualified.

I also have to watch for name clashes. A test-local function inside the anonymous namespace could now shadow or collide with a helper of the same name that was previously out of scope. The helper names themselves, `render`, `TempFolder`, `act` and `writeFile`, only need to resolve the same way as before. The closing-brace comments must be updated to the new namespace names.

Nothing about test behaviour should change, so there is no new test to write. The check is that the whole test suite still compiles and every existing test still passes.